Meshing a chunk over several time slices is not reliable. When the time budget runs out at certain points, such as between two bands or right after a band has been built, the next call should carry on from that exact spot and finish the chunk. Every band's geometry should be correct and the entry should end up marked complete. Also, when chunks without an id re-mesh into their one shared entry, that entry should stop reading as complete as soon as new band work begins, and read complete again only when it finishes.

The existing tests only stop a slice at a few chosen points, like right after the placeholder that used it up. Nothing forces the slice to end at every single step. So a resume path that probably drops or repeats work, skips a band, or leaves the slot state wrong can go unnoticed. The shared "-1" entry has a related gap. The old test just ran MeshToEnd twice and compared the geometry ids. It never checked what the entry's complete flag says partway through a re-mesh. A caller could therefore treat half-rebuilt geometry as finished.

The cleanest way to exercise every resume point is a clock that returns a value 15 higher on each reading. Every check then finds the slice spent, and the mesher has to yield at each step and pick up from there. I place one face in band 0 and a second face in band N at z = N*50+10. I loop N from 1 to 15, using a fresh chunk id 100+N and reset lists each time, so the empty bands in between are crossed on every pass but the first. After MeshToEnd, I check three things: slot 0 is back to kMeshSlotIdle, the entry's complete is 1, and both geometries[0] and geometries[band] report 2 faces. A SCOPED_TRACE names the band so a failure points to it. Any fix in the mesher has to keep its progress state across these yields, and that still needs a careful look there.

For the shared entry, I add a second face at z 60 so the re-mesh spans two bands. I then step by hand. The first Step, with its 0 return, fills band 0. The second one begins band 1, and at that point complete must already read 0. A final MeshToEnd should return 1 and leave complete at 1. The check that the geometry id changed stays as it was. This pins down that starting a new pass clears the flag on a reused entry, not only on a fresh one.